When the controller cannot be reached, the library can say little more than that it found nothing. It cannot tell apart a missing device, an interface the user is not allowed to open, and one that is already held. When the held connection dies because the device was pulled or dropped off the bus, and no udev is running to report the removal, the library never notices, and it does not look for the controller again when it reappears under another node. I want a diagnosis that names each candidate interface and why it could or could not be opened. I also want a failed read or write that means the device is gone to count as its removal.

Today a Connection only reports success or failure. On the hidapi side a failed hid_read_timeout returns -1, and the cause is thrown away. The Watcher interface has wait, refresh and stop. Its notices come only from the system: udev events, or the virtual bus's own notice queue. The Backend can open the controller and make a watcher, but it cannot say anything about the interfaces it skipped or failed to open. So a user who lacks permission on the hidraw node sees the same thing as one with no device plugged in. With udev absent, a yanked controller leaves the watch thread waiting forever.

In the header I will give Connection a virtual failure() that returns the errno of the last failed read or write, with 0 as the default. I will add a small lostDevice() helper that treats ENODEV and EIO as "the device is gone", unlike a timeout or a refused report. The hidapi connection will record errno around hid_write and hid_read_timeout. hidapi reports a poll hang-up without setting errno, so a read that fails with no errno should record ENODEV there.

For the missing removal I could give each watcher its own side channel. Instead I will put a posted-notice queue into the Watcher base class: post() takes one notice or a vector of them, appends under a mutex, then calls refresh(). A protected takePosted() lets each wait() loop hand posted notices out before it polls the system. Posting several at once keeps a removal and the search that follows it together, in order, with nothing slipped between them. Because of this refresh() must really wake wait(). The udev watcher's refresh() is empty today and its stop() writes the eventfd, so that write moves into refresh() and stop() calls it. A virtual connectionLost(path), empty by default, lets the udev watcher post a removal and a fresh search when udev is not running. It needs to learn whether udev is running, so its constructor takes a predicate.

For diagnosis, Backend gains a pure diagnose(held). It returns an InterfaceDiagnosis for every interface with accepted IDs and the vendor usage page. The held connection is marked Held. Every other interface is opened and closed at once and marked Openable or Failed with the errno. Owner, group and mode come from a shared statNode() so a permission problem can be explained. A usage page of 0 means it could not be asked. busDir() returns the virtual bus directory, and stays empty for hidapi. The virtual bus attempt has to keep its connect errno, with ETIMEDOUT when the interface did not greet in time, so its Failed entries carry a cause too. Its directory listing becomes a shared helper that sorts the names.

Tests should pin that each vendor interface is opened exactly once and reported with the right state and errno. The keyboard interface and other product IDs must be left out, even when they fail to open. EACCES and EPERM should lead to a "not openable" verdict, and no matching device to "no device". A held interface must not be reopened.